In the send fax dialog, after editing the recipient or fax number, the first click on Queue/Send does nothing, and the user has to click again. Every first click after editing should work. The cover preview should still update for the new recipient.

Today, editingFinished on the recipient_ and number_ line edits calls RefreshCoverForRecipient directly. A mouse click on a button moves the focus before the button sees the press, so the edit finishes at that moment. The refresh renders the preview and waits for the cover page editor while events run. During that wait the click's release reaches a button that was never pressed, so it is lost. Running the refresh right away cannot work. I defer it with a zero-delay single-shot timer behind a pending flag, so several edit ends produce one refresh. When the timer fires, I check for a held mouse button, any child QAbstractButton that isDown, or an OnSend in progress. OnSend sets a flag that a scope guard clears on every exit. If any of these holds, I retry every 50 ms, but only while the dialog is visible.

An edge case is the dialog closing before the refresh runs, so the refresh is skipped when the dialog is not visible. OnCapturedFaxReady disables the dialog, and that drops the keyboard focus from the box the user is typing in. I keep a QPointer to the focused widget and give the focus back after re-enabling, but only if nothing else has taken it. The header needs the two new member functions and the pending and sending flags. A test should pin down two things: one click on Queue right after editing the number sends the fax, and the preview still shows the new recipient.